The sources don't follow one layout. Some lines run far past any sensible width, including long string concatenations, ternaries and signatures. Some single-statement loops sit on the same line as their header. Access specifiers are indented differently from file to file, and trailing comments and blank lines are uneven. This makes the code tiring to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want one consistent format applied across the code, the feed scanner and report formatter included, with no change at all to behaviour or output.

The feed-scanning and report-formatting file works correctly, but its layout is uneven. `FeedScanner::add` appends to `line_` in a single long conditional statement. `distanceKm` computes `cosDelta` in one long expression. `formatFeature` builds `when` with a ternary that spills well to the right, builds `fixed` twice from long concatenations of `latitudeText`, `longitudeText`, `magText` and `depthText`, and appends the home-distance suffix in one very long call. One one-statement `for` body shares a line with its header. The header has `public:` and `private:` flush left, while the surrounding code is indented by four. The other source files show the same mix.

The cause is simply that nothing enforces a style, so each edit drifts. I don't want to fix this by hand-editing the worst lines, because the drift would come back. The right approach is to agree on a formatter configuration and run it mechanically over every source and header in one go. That way each later change is formatted the same way. The configuration needs a fixed column limit. Loop bodies go on their own line, while short `if` statements such as `if (!lf) break;` stay on one line. Access modifiers get a small offset so they read as indented by two. Only functions defined inside a class stay on one line, which is why a free function like `startsWith` gets expanded but `FeatureStore::size()` does not. Consecutive blank lines collapse to one, and trailing comments are aligned with a single gap.

The key constraint is that this is whitespace only. Tokens must not change, and nothing may be reordered or rewritten. The declaration of `formatFeature` in the header has to wrap the same way as its definition, and it will, because the tool treats both alike. The formatter will also rewrap long comments. The comment about milliseconds and the 0..9999 year range will end up with one word on its own line. That is slightly awkward, but it is harmless. I would rather reword it later than hand-tune the output and break the "run the tool, get no changes" property.

Some spots deserve care when I read the result back. The ternary for `when` must still pair the four-digit-year form with `options.fileDates` and the two-digit form with the other branch. The second build of `fixed`, with one blank fewer before `M`, must keep its single space. The string literals "  M" and " M" must be intact, since the place column depends on them. The control-character replacement loop over `place` only moves its body, and the `kMaxLineChars` guard on `line_.append` must still cover only the append.

Nothing else needs to change in logic. Build scripts or CI may want a format check added, and that still needs a look. The other files touched, such as the text-panel builder and the GSE2 parser, get the same treatment. In those I want to confirm that the `over` lambda in `calibrationText` and the `DAT2` state switch keep their conditions exactly.

For verification, the existing tests should pass untouched, because no behaviour moves. A useful check is that `formatFeature` output for a fixed set of feature texts stays byte-identical, both with and without `fileDates`, with a home location set, and for a negative magnitude that takes the narrower layout. Running the formatter a second time should produce no changes.